When the simulator ends, the library's standard output and error can lose their shape. A piece of a line the library had not yet ended is written out bare, so the host's final line runs into it on the same line. A library thread can also still be writing while the end writes out what is held. Worse, if writing to the standard output fails, nothing remembers it, and the simulator still ends with 0. What is wanted: held pieces come out as lines of their own, nothing from the library interleaves with the end, and a lost standard output is reported ("zephrin-sim: cannot write standard output: ...") with exit status 1.

Today the console keeps a map from Linux descriptor to a plain string of pending bytes. consoleWrite appends to it and writes everything up to the last line feed. If more than kLongestPending bytes would stay held, it writes the whole string instead. consoleClosing and flushConsole write whatever is pending exactly as it is. So an unended piece goes out without a line feed, and the next line anyone writes joins onto it. When writeAll fails, consoleWrite returns false with errno to the library, and nothing else keeps that error. The flush path simply drops the result.

The end needs two things from this code. First, a held piece must become a line, so the last line stands alone. Second, there must be a record of whether the standard output actually lost anything. That record cannot live only in the caller of consoleWrite, because consoleClosing and flushConsole also write held bytes, and flushConsole has no caller that cares. So I make each pending entry remember whether its descriptor is the standard output. consoleWrite gets that as a new parameter, and the descriptor table carries it, copying it on dup. Any failed write for such an entry goes to noteOutputError. noteOutputError keeps only the first error through a compare-exchange from zero, and it stores EIO when errno is somehow zero, so a failure always reads as nonzero. standardOutputError exposes it to the end. Plain writes to the standard output outside whole-lines mode also need to note their errors. That belongs in writeCall, not here.

For the line ending, consoleClosing uses a helper, writeHeld. It appends a line feed to the held text if missing, writes it, and notes any error. flushConsole is special because it runs from a signal handler and must not allocate. There I write the text and then, if it did not end in a line feed, a separate one-byte write of "\n". I keep the try_lock, so that a lock held by the interrupted thread leaves the pieces unsaid rather than waiting for ever. errno must survive these helpers, because consoleWrite's callers report it. So I save it right after writeAll and restore it after the erase or clear.

Library threads must stop saying things once the end has begun. I call holdIfEnding at the start of consoleWrite, consoleClosing and consoleLine, before taking the console lock. If a thread waited while holding the lock, flushConsole's try_lock would fail and the held pieces would probably be lost. The thread doing the end is presumably not held, since holdIfEnding only waits when another thread began the end. That still needs a look in its definition.

Edge cases I need to cover:
- After consoleWrite erases up to the last line feed, the remainder has no line feed. The check for a trailing line feed is therefore defensive, but cheap.
- Empty entries are skipped in the flush.
- Errors on the standard error are written but never noted, because the output flag is false there.
- A copy of the standard output made by dup keeps the flag.

Tests should pin down:
- Writing "abc" with no line feed, then closing or flushing, yields "abc\n".
- A following consoleLine starts on its own line.
- With the standard output pointed at something that fails, such as a full device, standardOutputError returns that errno, and a later different failure does not replace it.
- A failure on the standard error leaves it zero.
- A write from a second thread after the end has begun does not appear after the final line.